The producer list view tracks the same facts twice. It keeps a separate record of which producer's page is showing alongside the page itself. It also keeps a flag for whether the initial producer has been applied, alongside that producer. These can drift apart, and the extra state makes the view harder to follow. The shown page should be the single source of truth for the selected producer, and the initial producer should be applied once only.

Right now `showPage` writes `m_selectedProducer` whenever it builds a `ProducerDetailView`, clears it when going back to the list, and uses it to decide whether a null request is a no-op. `selectedProducer()` returns a reference to that member. Separately, `applyInitialProducer` checks `m_didApplyInitial` and `m_initialProducer`, sets the flag, and requests the page. Both pairs duplicate information that already exists. The detail page knows its name, and an optional that gets emptied once used needs no companion flag.

I'll compute `selectedProducer()` from `detailView()`, returning the page's `name()` or nullopt. That means it returns by value, so the header declaration changes too. `showPage(nullopt)` will bail out when `detailView()` is null instead of checking the member. For the initial producer, `std::exchange` with nullopt consumes it, so a second `listAppeared` does nothing. The header comment will note that it lives only until the list first appears. I still need to check that no caller holds onto the old returned reference. Tests should pin three things: `selectedProducer` tracks the shown page across selecting and going back, the initial producer is requested exactly once, and going back while the list is already showing causes no extra `listAppeared`.